The memo file header does not match the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column zero instead of being indented, and a stray blank line precedes the class's closing brace. Bring the header in line so the formatter check passes cleanly.

This is formatting only. The header lists <sys/types.h> before <string>, so the include block is not sorted; the formatter probably sorts it lexically, which puts <string> first. The public: and private: labels in MemoFile sit at column zero, while the project style apparently indents access modifiers by two spaces inside the class body. There is also an empty line after the ahead_ and aheadAt_ members, right before the closing brace. I will fix all three by hand to match what the formatter would produce, rather than reflowing anything else in the file.

Nothing about behaviour changes. The member declarations, MemoStyle, the deleted copy operations, the private constructor and the read-ahead cache fields all stay as they are. Reordering the includes is harmless because each standard header stands alone. There is no logic to test. Running the formatter check on this header and getting no further changes is enough.